Timestamp formatting is slow when many records are written. FormatRFC3339 builds each timestamp with snprintf, once for the date and time and again for the nanosecond fraction. That format parsing adds up when a reply holds thousands of timestamps. Formatting should get cheaper for ordinary values. The output must stay byte-for-byte the same, including for years outside 0–9999 and for nanosecond values outside the normal range.

Right now FormatRFC3339 splits the time into days and seconds and gets the civil date from CivilFromDays. It then formats "%04lld-%02u-%02uT%02d:%02d:%02d" into a 64-byte buffer and copies that into a std::string. A second snprintf writes ".%09d" of t.nanos into a 16-byte buffer. The fraction switch then appends 4 characters for kMillis, and presumably more for the other precisions. The fields are all fixed width, so most of the cost is snprintf parsing its format at runtime.

My plan is a small lambda that writes n decimal digits right to left into a char pointer. For years from 0 through 9999, I memcpy a template "0000-00-00T00:00:00" with its terminator, then fill in the year, month, day, hours, minutes and seconds at their fixed offsets. This needs <cstring>. Any other year keeps the old snprintf path. A negative year or one with five or more digits would not fit four digits or would need a sign, so rewriting that path is not worth it. For the fraction, when nanos is in [0, 1e9) I write '.' and nine digits and terminate at index 10. Anything else still goes through snprintf, so odd values format exactly as before. The switch that slices frac stays as it is, and so does the std::string construction.

Tests should compare the new output with the old snprintf output. They should cover years 0, 9999, 10000 and a negative year. They should cover times at midnight and at 23:59:59. They should cover nanos of 0, 999999999 and an out-of-range value, across each Fraction mode.